The test helper that holds a serial device from a second process leaks descriptors. Its forked child inherits every descriptor the test has open, and its pipes stay open across exec into programs the test starts, such as kt22ctl or the simulator. So a pseudo-terminal the test closes can stay alive, and its number stay taken, while the holder or one of those programs runs. Closing a terminal in the test should free it at once.

Today the holder creates its ready and stay pipes with plain pipe() and forks. The child closes only the two pipe ends it doesn't use, then opens the device and takes it with TIOCEXCL. Everything else the test process has open is still open in the child, including pty masters. A test that closes a terminal while a holder is running therefore doesn't really release it, because the child still has a copy. The pipes aren't close-on-exec either, so a kt22ctl or simulator started meanwhile inherits pipe ends. That can probably keep the parent's read from seeing EOF, or keep the child from seeing the stay pipe close.

I'll create both pipes with pipe2 and O_CLOEXEC. In the child I'll close everything except the two ends it uses, rather than chasing single descriptors. I'll first duplicate the answer end and the stay end to 10 or above with F_DUPFD, so that placing them at 3 and 4 with dup2 can't overwrite one with the other. Then close_range from 5 up, and point ready[1] and stay[0] at 3 and 4. If duplicating or placing either end fails, the child exits with _exit(2), so it still makes only system calls. The device is opened after the cleanup and so lands on a fresh low number. Masters in the pty helpers also need O_CLOEXEC so spawned programs don't keep them. A test should check that a pty closed while a holder and a spawned program are running is gone at once.